Several places in the engine tear down an owned object the same way: take a hold on it, clear the member, then destroy the hold, so that a destroy reaching back finds the member gone. Each place writes this out by hand, some as local lambdas, with small differences in null checks. The skeleton component's debug material and skeleton buffers should use one shared form. Every owner should then behave the same, and reentrant teardown should be correct in one place rather than many.

In SkeletonComponent, setRenderSkeleton turning off copies debugMaterial into a local IntrusivePointer, clears the member, and calls destroy on the copy, but only when debugMaterial is set. destroySkeletonBuffers does the same for six members through a local destroyEach lambda that checks for null. MeshComponent, Mesh, IndexData, Scene, RenderPass and the FBO target each spell out the same thing again. I am moving it into a shared core::destroyHeld in core/DestroyHeld.h and calling it for debugMaterial and for each of the six buffers, in the same order as before. That order matters, because the vertex and index data may refer to the buffers. I am keeping the comment that says each pointer is let go before it is destroyed.

The helper has to do nothing on a null pointer. Then the `debugMaterial` check can leave the `else if (!on)` branch, and turning off a skeleton that was never drawn becomes a no-op. Overloads that take a "keep this one" argument or a collection serve RenderPass and BufferManager. This file needs neither, only the include. A test should turn rendering on and off twice and destroy the component while the debug material is live. It should pin down that debugMaterial and every buffer pointer end up null and that each object is destroyed exactly once, even when its destroy calls back into destroySkeletonBuffers.